Report cells can't be drilled into to see the orders behind a count. Today a grid row keeps only what is displayed, such as an office's or a worker's name. Once the run ends, nothing tells which office or worker codes a row stands for. A user clicking a cell should get the list of orders behind that figure, including for totals rows.

The grid's per-row state today is just a height and a merge flag in RowInfo. The runs write the display text, like gyd_name or the office name, and then throw away the code they read. A cell-detail lookup would have to match names back to records. That breaks for an office mapped to the region without a 设置管理处 row, since it shows with an empty name, and probably for duplicate names too. So I want each row to carry the codes it came from, hidden and travelling with the row.

I'll store a QStringList in RowInfo, because a worker's identity may need more than one code. Two accessors go with it. The getter returns an empty list for an out-of-range row, and the setter ignores one. Header, empty and totals rows keep an empty key. The runs set the key only when a code exists: not null for gyd_dh, and only when office.code has a value. Totals rows can then collect the keys of the rows above them. Tests should check that keys round-trip, that out-of-range rows are handled, and that a null code leaves the key empty.